Preparing a drawing ahead of time parses its XML twice. The glyph frame pre-render does its own XML parse of the drawing text so it can count each prefix's frames. Then create_element_renderers builds a frame index from the same drawing again. This is wasted work on large drawings. The ahead path should build the drawing's frame index once. That single index should count the glyph frames and be reused when the renderers are created, with behaviour otherwise unchanged.

Right now GlyphFramesAhead::render takes the drawing text. It calls platform::xml::Document::parse itself and builds a local FrameIndex from the document. If the parse fails it returns an empty result, and the comment says the preparation reports that failure itself. Separately, create_element_renderers and SvgClockRenderer::resize each get an index from the drawing. So the ahead path parses the XML for glyphs and then again for the renderers. I'll change render to take a const FrameIndex* and drop the XML include. A null pointer means "the drawing does not parse", and render returns nothing in that case, just as it does today. I'll also rename the local lambda result from frames to rendered so it doesn't clash with the new parameter.

prepare_elements_ahead will call frame_index_for(drawing, elements) once. It keeps the result in a new frames field on ElementsAhead and passes it to render. create_element_renderers then moves ahead->frames out when it is present and falls back to frame_index_for otherwise. Taking a pointer to the index instead of the drawing text keeps render free of parsing, so each caller decides how the index is made. The header comment has to be updated to match, resize should probably use frame_index_for too, and the existing tests must now build an index with FrameIndex::parse and pass its address. One thing to check is whether frame_index_for can return no index for elements without glyphs; if it can, render would skip them anyway. A test should pin down that prefixes are rendered once, in element order, stopping at the first failure, and that a null index yields no frames.